The configuration loader reads and writes the real process environment. The ".env" and "posnode.conf" files are pushed into it with setenv, and Config is filled from it. As a result the config tests have to call ::setenv and ::unsetenv on the test process, which leaks state between tests and across threads. The service's settings also live in a global that anything in the process can change. I want the service and the config functions to work against an environment object owned by the service and guarded by its state lock. Tests should then be able to use a fresh, isolated one per case.

Today FillConfig takes only a StateGuard and pulls each of the seven variables through LookupEnv. LoadConfigFiles reads ".env" and then "posnode.conf" and writes every entry with SetEnv. Both touch the process-wide environment. Service::ReadTestSettings uses the same LookupEnv for the syslog socket and the cycle interval. The StateGuard suggests the state is protected, but the process environment is not really owned by the lock: anything in the process can call getenv or setenv. In the tests every case begins by clearing variables and many then call ::setenv, so a missed cleanup or a parallel test can quietly change the result.

The cause is that the environment is implicit global state. I will pass it explicitly. An Environment instance, declared in posnode/environment.h, becomes a member of Service next to config_, and like it is marked as guarded by state_lock_. FillConfig gets a const Environment& and calls env.Lookup(guard, name). LoadConfigFiles gets a mutable Environment& and calls env.Set(guard, key, value), keeping the existing log message when a key cannot be set. Service::loadEnvConfig and ReadTestSettings go through env_.

One alternative is to keep the free LookupEnv/SetEnv functions and have the tests snapshot and restore the process environment. That keeps the shared global and only hides it in the tests. I would rather the dependency show in the signatures. The header comment that says every setting "travels through the process environment" needs rewording to name the service's Environment. The include of posnode/environment.h moves from the service source into the config and service headers, since the types now appear there.

Precedence matters. The header promises that ".env" and then "posnode.conf" each override what is already present, and the test FileBeatsDotEnvBeatsProcessEnvironment relies on values coming from the process. So Environment probably has to start from the process environment, or at least be readable from it, for that test to stay meaningful. I still need to check how environment.h seeds its contents. The FileIsReadWithoutDotEnv test sets a value with Set, which works either way.

In the test fixture I add an Environment member env_ alongside the lock and temp dir. Load passes it to both calls, and a Set helper takes the guard and asserts that env_.Set succeeds. FillConfigTest used to set all variables to empty and then unset some. With a fresh environment there is nothing to unset, so I set only the names not listed in the case's unset list, using std::find; that needs <algorithm>. The peripheral-splitting test, the file-read test and the broken-.env test switch from ::setenv to Set. The fixture comment should say each test gets a fresh service environment.

The tests should keep pinning the same behaviour against the injected environment. A missing variable reports the first absent key as "required key NAME missing value". Empty values are accepted. Peripherals split at every comma without trimming. The file overrides .env. A broken .env does not hide a good posnode.conf. Because each fixture owns its own env_, one case's settings can no longer leak into the next. Other callers of LookupEnv or SetEnv elsewhere in the project still need a look, to see whether they should move to the service's Environment too.